When a member's machine has a network mount under tmp/, and that mount is named like a window's working folder or like the financial institution's name, opening the Web Services page can hang. The page waits on a server that never answers, and the window never comes up with its certificate list. The page should open, show the saved certificates and make its own folder without asking anything of such mounts. A regression test is also needed that proves it, using real mounts that never reply.

I need to check how the Web Services page (TComunicacao with its form) decides its working folder and what it probes under tmp/ when it comes up. The existing tests in this file cover the grid and accented names against the real file system. None of them put anything under tmp/ that could block. The symptom points at the page touching entries under tmp/ that it did not create. It probably stats, opens or lists a folder that happens to match its own window-folder pattern, or the IF's name. On a hung mount, any such call blocks the GUI thread forever. The fix in the form's setup is probably to create a fresh folder of its own and never inspect pre-existing names. Exactly which calls do the probing still needs a look before I touch it.

For the test, a stub or mocked file system would not reproduce the real blocking syscall. So I want real FUSE mounts that hold every request. The support header fuse_holder.h gives me FuseHolder::At with Holds::kEverything, plus NextRequest, Release and Ready. Mounting needs root, so the test skips when geteuid() isn't 0, which is why unistd.h is needed. I mount one at tmp/~web-MountMountMo, shaped like a window folder, and one at tmp/Banco Cem, the IF's name.

The danger is that a regression hangs the test run instead of failing it. So a watcher thread polls both servers with NextRequest at a 10 timeout, until an atomic flag says stop. On the first request it records it, releases both mounts so the blocked page continues, and exits. The main thread builds the page with pagina_web, shows it and waits for exposure. It then reads the grid with listados, sets the flag and joins the watcher. Reading pedidos after the join avoids racing on the vector.

The assertions pin three things. No request reached either server, the window was exposed, and the grid lists exactly the saved "s.pem" set up through habilita_conjunto_salvo and no_conjunto_salvo. The last one confirms the page really loaded its list rather than coming up empty. Edge cases are the space in "Banco Cem" and the window-folder prefix, which are the names most likely to be matched by the page's own logic.